The command-line tool handles a number of awkward inputs loosely or in ways no test pins down. Integer settings such as "32abc", "8.5" or an oversized number are probably read as a different number with no word of it. A constant wider than its port is not flagged, and generation can go ahead anyway. Message order in simlib, notes for corrected parameters with no value, and the lint help's pointer to the list of checks are unchecked. The same goes for a zero fix budget, a missing settings file, control characters echoed back in messages, and saving over an oversized settings file. I want each of these to give a clear warning or error and the right exit status, with an end-to-end test for each so they cannot quietly regress.

The tool test drives every subcommand through a table of cases. Each case holds the argument string, the expected exit status and expected output, and a flag that says whether the output must match whole or only contain the given text. Each case runs under SCOPED_TRACE with its arguments. Until now the table mostly uses the ram() and fifo() fixtures. The new behaviours need inputs those fixtures lack, so I set them up at the top of the test. I take the shipped ram and counter descriptions from KOVA_EXAMPLES. I write a small settings file with a comment on line 1, MODE on line 2 and WIDTH=8.5 on line 3. I write a one-object model whose parameter P has a USED default state but a rule that always pulls it to UNUSED, with silent_correction on. Last, a settings file is resized to one byte past 64 MiB.

For integer readings the point is to warn only when the engine's reading differs from what was typed. "32abc" reads as 32 and the run stays valid, so I check the whole output: the warning line first, then "valid". "+0032" reads exactly as 32 and must give no warning, again checked whole. 99999999999 clamps to 2147483647 and the run then fails, so status 1. The settings file case pins the location prefix ":3:", which proves the line number counts the comment line.

For constants on the 8-bit dina port, 0x1FFFF and 256 are both too wide. The warning must say what the port is actually held at, 0xFF and 0, so the user sees the truncation. 0b011111111 has nine binary digits but its value fits, so it must stay silent. Judging by value rather than by digit count is the edge I most want pinned. Generate must refuse with "nothing generated" and status 1 unless forced. When forced, the Verilog must carry .dina(8'hFF). A related generation case checks that DIRECTION=UP is written as "up", the spelling in the parameter's list.

The simlib case is matched whole so that the DEPTH error appears once, before the library list, and "invalid" comes last. The message names the rule position 17:38 and gives the legal list. For the unset model, the note must read "(no value) corrected to 4" at 2:1. "help lint" and "lint --help" must both point to docs/description-format.md, Lint checks, which matches the new --disable help text. "--budget 0" is a usage error with status 2. A missing settings file gives status 2 and quotes the system reason. The MODE value built with printf and an escape byte must come back as \x1b[2J, never as a raw escape.

The oversized save case checks that the refusal names the exact limit, 67108864 bytes, says the file is left as it was, and exits with status 2. I use resize_file rather than writing 64 MiB of text, since it keeps the temp file cheap. The test could also check that the first line still reads "# keep me", but the status and message carry the intent.

Other parts move with this. Lint now reports whether it could read the description again, and the lint command turns a failure into a usage problem, so its tests change shape. The fix search gains a test of its candidate and proposal order. The serve API's validate warning must name its object. The "\"width\": 8," check on JSON output here matches the one the API test gains, which keeps the two front ends agreeing.